When a loop point file holds no number on its first line, the game quietly treats the track as looping from its start, and says nothing about it. A player or modder who gets that file wrong has no way to know it was ignored. The game should name the file on standard error and say that it holds no loop point and the track loops from its start. It should stay silent when the file does give a number.

Separately, when a track file cannot be opened, the message should give the system's reason for the failure.

Sound::ReadLoopStart reads the first line of the loop file and turns a leading number into a loop start in samples. Today, an empty file, "x12", or a line that begins with the \x1A end-of-file byte all give 0 silently. A file whose line really says zero looks the same to the player as a broken one. That is why a file with no number should now get a message, while files that do yield a number, even an odd one such as "  -10" or "+12abc", stay quiet. The message follows the project's pattern: "morvantis: " plus the path, then ": holds no loop point (no number on its first line); the track loops from its start". It is the same pattern the save and progress files are moving to. Putting the problem in the parse result, and not in a separate pre-check, keeps the rule tied to the code that actually decides there is no number.

The other part is the track open failure. Its problem text should gain the system cause, as in "cannot be opened (No such file or directory)". This probably comes from the shared file-reading helper's problem text, so the audio path should take that text and not write its own. In the loop-file test I capture stderr for each case and check the exact message for the three no-number cases and an empty string for the rest. The unreadable-track test's expected problem for the missing file changes to include the cause.